The carver cannot recover a deleted row from a freed cell when two things happened to it: the freeblock header overwrote its cell prefix (length and rowid), and a newer, smaller row written at the end of the free block overwrote its tail. Such rows are lost today, even though their serial types and leading values are still on the page. For wide tables these rows should come back with whatever values survive. They must not be reported twice, and they must not duplicate a live row or another carved row that has the same content.

Another file lets the cell reader accept a record whose prefix and tail are both gone. It does this only where a record or the free region ended just before, and only for tables at least kMinCutColumns wide. Such a candidate is marked `cut` and has no rowid. This creates a problem for the winner selection here. Every other kind of row can be told apart from a live row or a duplicate either by its rowid or by hashing its whole content. A row missing both ends has neither. Nothing in the current pass stops a stale copy of a live row, or of a row already carved in full elsewhere, from being reported as a separate recovered row.

The shared hashing now computes `Hashes::prefix`. It covers the serial types after the first, plus the first kPrefixBytes of the body, seeded with the head hash. Live rows store this value in LiveKey, and candidates carry it too. With it I can add a pass after winners are chosen, before `m_live.releaseContent()` releases the live hashes. The pass collects fragment winners (cut, no rowid) and sorts them by prefix, longest bodyLocal first within a prefix. It then marks a prefix as copied when a live row has it, via `forEachPrefix`, or when a non-fragment winner does. It drops every fragment whose prefix is copied, and keeps only the longest fragment among fragments that share a prefix. The lookups use sorted vectors and binary search, not a hash set, which keeps memory flat on big images.

The rowid-placement pass elsewhere also has to skip cut rows. Such a row may have been moved from another page, so its position says nothing about its rowid. The test should build a wide table with secure_delete off and free a row. It should then insert a smaller row into the end of the freed block. The test then checks three things: the old row comes back with the values before the overwrite, it appears only once, and no live row is duplicated.